The simulated device has no way to be re-plugged while it runs. If it hangs (for example with hang-block set), the only way out is to stop the whole program and start it again. What I want is a re-plug that SIGUSR1 can trigger on the running program. It should make the device leave, wait restart-ms, and come back with the same identity. A device that had hung should answer again afterwards. This lets us test a host's recovery paths, such as power-cycling a stuck bootloader, without restarting the simulator. It needs a test that covers the hung case.

Today VirtualDevice::run takes one descriptor, the stop pipe's read end, and the test harness FakeKernel creates a socketpair for the uhid side and a pipe for stop. The only thing the device can be told from outside is to end. The device already knows how to tear itself down and recreate itself: entering the bootloader destroys and re-creates it, and there is a restart-ms knob. What is missing is an outside trigger for that cycle. That trigger matters most once the device has hung on purpose through hang-block, because a hung device ignores every request.

A signal handler should do almost nothing. So SIGUSR1 should write a byte to a pipe, and run should poll that pipe next to the uhid fd and the stop fd. I will give run a second descriptor for the replug pipe instead of folding re-plug into the stop pipe with a different byte value. Keeping them separate keeps stop's meaning clean, and the program's signal setup can own each pipe on its own terms. The call site in the program (and its SIGUSR1 handler) still needs to be checked and updated to create and pass the new pipe. Each caller of run must supply it.

On a re-plug the device should emit UHID_DESTROY, wait restart-ms, then UHID_CREATE2 with the same identity. Identity here means the same product id (0x5048 in the boot personality). A re-plug is a power cycle, so it has to clear the hung state. Otherwise the device would come back still mute, and the feature would be pointless. The edge cases to keep in mind: a stop that arrives during the restart wait must not destroy twice, which an existing test already guards. Several bytes may also pile up on the replug pipe, and those should probably be drained, not replayed as repeated re-plugs.

In the harness, FakeKernel gets a replug_ pipe created beside stop_ and closed in the destructor along with the others. It also gets a replug() helper that writes one byte, the way SIGUSR1 would. The runner thread passes replug_[0] to run.

The test should pin down the hung case exactly. Configure "boot,hang-block=0,restart-ms=0" and send a DATA frame for block 0 so the device hangs. Send INFO and confirm nothing arrives within 200 ms and "hung" is logged. Then call replug and expect UHID_DESTROY followed by UHID_CREATE2 with product 0x5048. Finally, an INFO exchange must get a success reply. Setting restart-ms to 0 keeps the test fast.